When a Model Exchange host calls fmi2SetupExperiment with a tolerance defined, the unit logs that it cannot use a tolerance and then answers fmi2Warning. Strict hosts treat any status other than fmi2OK as a failure and stop, even though nothing they asked for went wrong. The call should still log the warning but answer fmi2OK. Freeing an instance must also give back the memory that its collected model warnings and errors took from the host's allocator, so that the host gets back everything it lent.

In the Model Exchange branch of fmi2SetupExperiment, a defined tolerance is logged as unsupported, toleranceDefined and tolerance are cleared, and status is set to CALL_WARNING. The host integrates with its own tolerance, so ignoring the value is correct, but the warning status makes strict hosts abort. I keep the log line because it tells the user the tolerance has no effect. I stop setting the status and leave a comment explaining why. The status then probably stays at its earlier value, which I expect to be OK, but I still need to check that.

Instances now hold a message batch collection. It is made with the host's allocateMemory the first time an open batch takes a text. So fmiFreeModelInstance has to release it. I release it after imageBlob and before functions->freeMemory(instance), because releasing reads the instance. It must also cope with an instance that never collected anything. The test harness's TestInstance destructor needs the same call.

hostValueRefused is also changing so that the caller passes the value and the infinity flag first, then a printf-style description with its arguments. Callers elsewhere currently format names such as "#r%u#" into small fixed char buffers with snprintf. Putting the formatting inside the function removes those buffers. In experimentRefused I only reorder the arguments, because the names here are literals.

Tests should check three things. First, Model Exchange setup with a tolerance defined returns fmi2OK and still logs the warning. Second, the refusal messages for tolerance, startTime and stopTime keep their wording. Third, a counting allocator balances after a batch of warnings and a free.